The INI engine keeps a file open and reads it again after its own checks. Every such read has to start at the file's first byte and bring in the whole file, including bytes appended after an earlier read. It should do this without relying on the open descriptor's position and without spending extra reads once the known size has arrived. A test should pin this behaviour down.

Right now OpenFile::ReadAll does an lseek to offset 0 on the handle and then calls platform::ReadAll. That function reads with read() in pieces, sized to st_size plus one when fstat reports a regular file. It uses the descriptor's shared position and pays for a seek, and on a regular file it always makes one more read just to see the zero that marks the end. I plan to give platform::ReadAll a ReadFrom argument. With kStart it uses pread at offset size, which never touches the position, so the lseek in OpenFile::ReadAll can go. I would rather do that than keep seeking. The other mode still uses read().

A read that returns fewer bytes than asked, on a sized regular file whose total equals known_size, has met the end, so I stop there. A file that has grown since fstat won't match known_size. The loop then keeps doubling the piece until read returns 0, so appended bytes still arrive. Other callers of platform::ReadAll need the new argument, and that still needs a look. The test should read the same open file twice and get identical bytes each time. It should then append 5000 bytes, which still fit in the next read's first piece, and check that the next read returns the full new content.